The deck's performance pads (loop roll, slice cue, slice loop cue, loop cue, pitch cue) and its live-input controls (analog in, timecode in, timecode relative) still run placeholders instead of real actions. Users need these buttons to work, and the list of actions not yet available should end up empty.

Right now kActionFunctionsNotAvailableYet is a plain C array of thirteen names: the five pad kinds' Click/UnClick pairs plus FDeck_AnalogIn, FDeck_TimecodeIn and FDeck_TimecodeRelative. The bindings wire these through pressBoth, press and pressRelease, so they reach placeholders. Once the pad and live-input actions exist, every name has to leave this list, and the table rows (PAD_ROWS per pad 0..7, plus the live-input rows) replace the binder calls. The snag is that a C array cannot be empty. So I am making the list a std::array with zero elements, and the function table code has to switch from sizeof division to size(), and from the bare array to data().

The placeholderRan array sized by the count has to tolerate zero, which std::array does. Tests should check that out-of-range pads and decks change nothing. They should also check that a held pitch pad is released on load, with key lock restored, and that its late release leaves the pitch as it is.